The live TV screen holds on to the keep-awake service and the web view factory it was given and uses them later. At the end of the program those services can be destroyed before the screen, and the screen then calls into objects that no longer exist. The screen should notice a service that has gone and simply skip it, so shutdown stays clean whatever the order.

Right now LiveTvScreen reaches the services through _options.keepAwake and _options.webViews. These are plain pointers, so nothing tells the screen when the objects behind them are deleted. start() and tuneChannel() call acquire(this), stopAllAudio() calls release(this), and setUpPlayer() calls create(). If the screen outlives the services, for example as its parent tears down at exit, stopAllAudio() runs release on a freed object. The null checks do not help because the pointer never becomes null. I will copy both into QPointer members in the constructor's initialiser list and route every use through them. That way a destroyed service reads as null and the existing "if present" checks cover it. I am keeping LiveTvOptions as it is instead of changing it to hold guarded pointers, because it is a plain value filled from config. QPointer needs the complete types, so the header includes the keep-awake and web view headers in place of the forward declarations. I am also moving fullscreenOverlay() out of line so it returns _fsOverlay.data(). That assumes _fsOverlay is a QPointer, which I still need to check.

The existing tests construct Shell before the fake factory and fake keep-awake. That means the fakes are destroyed first, which is exactly the risky order. I will move Shell after the fakes so each test tears down in a well-defined order. A separate test should destroy the fakes while the screen is still alive, then drive stopAllAudio() and tuning. It should pin down that nothing crashes and that setUpPlayer() reports the missing web view.